When the page viewer is killed, or dies, instead of being closed, it leaves its private temporary folder in TMPDIR or /tmp. Nothing ever removes it, so these folders pile up across sessions. A save that is cut off can also leave temporary files next to the document. I want a viewer, when it starts, to clean up what earlier viewers of the same user left behind. It must never touch the folder of a viewer that is still running, or the files of a save that is still being written. A stop signal should also end the viewer cleanly.

Today the document constructor creates its private folder with mkdtemp. It uses the pattern "qelta-viewer-XXXXXX" under TMPDIR, or /tmp when TMPDIR is unset or empty, and puts a TempVw .tqd file inside it. The folder goes away only when the document is torn down normally. A killed process leaves it behind. The random suffix says nothing about who made the folder, so a later viewer cannot tell an orphan from the folder of a viewer that is running right now.

So I put the process id into the name: "qelta-viewer-<pid>-XXXXXX", keeping mkdtemp's random tail for uniqueness. At startup a sweep lists the temporary root. For each entry it checks the prefix, that the entry is a directory and not a symlink, and that lstat shows it belongs to this user. It reads the pid with strtol before the lstat check, and removes the folder with remove_all only when kill(pid, 0) fails with ESRCH. Any other answer, including EPERM, keeps the folder. A reused pid also keeps the folder, which errs on the side of leaving things alone. I considered keeping the random name and recording ownership in a file inside the folder. That adds a write and a read, and a window in which the folder exists without its marker. The name gives the answer for free. strtol reads only leading digits, so a name whose random part happens to begin with digits would be read as a pid. A test should cover how such names are handled. The temporary-root lookup moves into a small helper so that the constructor and the sweep agree on the location.

The second leftover is the temporary files that a save writes beside the document. I hand those to platform::removeStaleTemporaries for the document being opened. Removing them blindly could hit a save that another viewer is doing on the same document. So I add a per-user lock file, "pageviewer-save" in userStateFolder, held through platform::FileLock. OnSaveDocument holds it only around WritePages, in its own scope, so the status text and error display run after it is released. The sweep removes the files only when lock.locked() reports success. If it cannot get the lock, some save is running, and it skips this time. Whether taking the lock waits or gives up at once still needs a look in the platform code, since that decides whether a save can stall behind a sweep. An empty document path skips this part entirely.

Wiring: the header declares SweepStaleTemporaries, and StartPageViewer calls it with the command line's document before the frame is built. The dead-folder sweep thus runs on every start, and the document sweep only when a document is named. In the same effort, RunPageViewer catches stop signals and exits the event loop through them. The frame is then destroyed normally and the private folder goes with it, so orphans should become rare rather than routine.

Edge cases I keep in mind: a TMPDIR that cannot be listed, where the error_code overload makes the loop a no-op. Entries that disappear during iteration. Other users' folders in a shared /tmp, which the uid check skips. Symlinks planted with the prefix, which are skipped before any removal.

Tests should pin down several things. A folder named with a pid that no longer exists is removed. One named with the test's own pid survives. Symlinks and non-directories with the prefix are left alone. An unparsable or zero pid is ignored. The TMPDIR override is honoured. For documents, stale temporaries are removed when the save lock is free and kept while another holder has it, and an empty document path does nothing.